When an element is requested, the block is recorded as issued and the current position is moved in two separate steps, each under its own lock. Another thread can slip in between and choose a copy using a position that does not yet reflect the read just made. Recording the block and moving the position should happen together, so that concurrent requests see a consistent position. Reading a specific copy should still leave the position alone.

Today GetElement picks a copy under mutex_, calls Issue, and then takes mutex_ a second time to set currentPosition_. It sets it to the copy's offset plus the full size for a scrambled copy, or plus half the size for a plain one. Issue itself already locks mutex_ to insert the block into issued_. Between those two locked regions another caller's ChooseCopy can run against the old position. ReadCopy also goes through Issue but must not touch the position. The simplest fix is to do the position update inside the lock Issue already holds, right after insert_or_assign. A boolean parameter tells Issue whether the call is a request or a ReadCopy. I prefer this to having Issue hand back with the lock still held, and to copying the mapping logic into both callers. Choosing the copy still happens under its own earlier lock, so this closes only the gap after issuing, not the whole sequence.

The header declaration and its comment need the new parameter. The advance rule and the int32 conversion stay exactly as they are. If Issue has early exit paths before the lock, the position would no longer move when issuing fails. That probably needs a look. A test should check that GetElement leaves the position at the copy's offset plus half its size (plain) or plus its full size (scrambled), and that ReadCopy leaves the position unchanged.